The status-monitor edge test counts page decodes with a lambda that captures a local counter by reference and is connected queued to the poll thread's finished signal. A delivery still queued when the test function returns can run against a dead stack frame. Counting should end with the test function, and no late delivery should touch freed memory.

Right now edgesThroughThePollThread declares an int decoded and connects monitorThread::signalFinished to a lambda capturing it by reference, with this as context and Qt::QueuedConnection. The context is the test object, which outlives the function, so the connection survives it. The poll thread keeps emitting until the page is disabled, and any emission already posted to the event queue when the function returns later runs ++decoded on a frame that no longer exists. Breaking the connection at the end of the test would not help, because posted events are still delivered after disconnect.

A lambda can't fix this, so I'm using a small QObject, deliveryCounter, declared as a local in the function. It is the receiver, so when it is destroyed at scope exit Qt drops the connection and any posted deliveries still aimed at it. It exposes count(), and the loop keeps the same "at least two more decodes" check. The counter needs a new header included here. It probably has to live in a separate header so moc picks it up. Such a test should pin down that a queued delivery after the counter is gone never runs.